The scanner UI writes the number 1200 as a bare literal everywhere it converts between bed coordinates (1/1200 inch) and inches or screen pixels: unit display, typed sizes, the custom preview-size dialog, thumbnails, preview scrolling and zoom, frame-size text and the scale dialog. The same number is also used for an unrelated timer delay, so a search for 1200 cannot tell the two meanings apart, and a wrong conversion is easy to miss. The bed-unit conversions should be written in one named form so the intent is plain. Behaviour must stay the same.

Right now `ShowInUnit` turns a bed value into the chosen unit by multiplying by `UnitFactor()`, dividing by 1200, and cutting it to three decimals. `TypedSize` goes the other way: inches times 1200, then a check against `limit`. `CustomPreviewProc` keeps the preview width and height between 1200 (one inch) and the scan-area size. `DrawThumbnails` divides frame and offset sizes by 1200.0 to get inches before it fits the frame into the square. The preview paint, scroll-range and zoom code in another file does the same thing with `/ 1200.0` or `/ 1200`. So do the frame-size text and `Dlg_ShowScale`, which use `1.0f / 1200`. Every one of these means "bed units per inch". In the quick-adjust code, though, `UI_SetTimer(1200)` is a delay in milliseconds and has nothing to do with bed units.

Because one literal carries two meanings, nothing in the code links a conversion to its inverse. A reader also cannot tell whether a stray 1200 is a distance or a time. I'll write the bed conversions in terms of `kBedUnitsPerInch`, which must be an int constant visible to all these files; I still need to check that it is declared in a shared header. The timer gets its own named delay, `kQuickEditRebuildDelay`, next to the code that uses it, so its 1200 no longer looks like a bed value. Keeping two names for two meanings is better than one shared "1200" constant. Otherwise someone changing the bed resolution would also change the rebuild delay.

The arithmetic has to stay exactly as it is. Where the code divided by the double 1200.0, I'll write `double{kBedUnitsPerInch}` so the division stays floating-point. A plain int divisor could turn `(frame.left - area.left) / kBedUnitsPerInch` into integer division. In `Pvw_ZoomAt` the expression already holds a double (`v * origin.left * 0.01`), so a plain int divisor is fine there. The float forms keep `1.0f / kBedUnitsPerInch`, which is still float division. In `std::max(ValueInt(...), kBedUnitsPerInch)` both arguments must be int, so the constant has to be declared as int, not double. I'll also update the comment on `TypedSize` to say "bed units" rather than naming the fraction.

There are edge cases to keep. `TypedSize` still treats a factor that is not positive as 1, so it never divides by zero. `ShowInUnit` still truncates through an int cast before dividing by 1000.0. `DrawThumbnails` still skips painting unless `fw` and `fh` are positive and `r > 0`. None of these guards depend on the literal, but I'll reread each one after editing. I also want to search the project for any remaining 1200 that means inches, perhaps in ruler drawing or frame hit-testing, and for 1200 that means something else, so I don't convert those by mistake.

For tests, the conversions need to give the same values as before. One inch (1200 units) with factor 1 should show "1.000". A typed "2" with factor 1 should return 2400, or return 0 with the edit reset to the limit if 2400 is larger. The preview-size clamp should never go below one inch. Scroll ranges for a given scan area and DPI should not change. A thumbnail of a known frame should use the same source rectangle. The quick-adjust edit should still set a 1200 ms timer.